The passphrase planner decides two things in floating point: whether a first passphrase's tables fit the time budget, and which requirements the counts must track rather than check after drawing. Both rest on doubles, and the tracking choice also rests on library log2 and exp2. Results near a threshold can therefore differ between compilers or platforms, so the same request might be refused, or drawn differently, on one build and not another. These decisions should be reached in exact integer and fixed-point arithmetic. They must come out identical everywhere, keep today's thresholds and ordering, and never overflow on huge shapes.

Today `WithinBudget` multiplies a double operation count by a per-operation nanosecond cost and compares it with a nanosecond budget, and `kMaxTotalsOperations` is a double quotient. `ChooseTracked` takes `Log2` of the count meeting every requirement. It returns all of them unless that logarithm is positive. Otherwise it visits the requirements in order of how rarely a free draw misses them, and drops one when `Exp2(drawn - ideal) * drawn / ideal` stays within `1 + kMaxExtraRandomness`. The sort key is also a `Log2` of each avoiding count. Every one of these decisions can tip at a boundary depending on rounding and on the platform's transcendental functions. That is exactly what a generator must not do.

The budget check is the easy part. `PhraseCounts::Estimate` becomes an unsigned 64-bit count, built from saturating multiplies and adds and rounded up from 32nds of an operation. So `tableOperations_`, and the matching field the prepared passphrase carries for the bench, become `std::uint64_t` too. The word and separator estimates combine with `SaturatingAdd`, so an absurd shape pins at the maximum and is refused rather than wrapping around to something affordable. Costing then goes through the cost model's integer units. The table cost is the per-operation cost times the count, compared against the budget. The totals limit is how many totals operations fit within that budget. This replaces the double multiply and divide.

For `ChooseTracked` I rewrite the inequality rather than approximate the doubles. With counts M for the smaller set and A for all, the old test is (M/A)·(log M / log A) ≤ 1.01. Since A > 1, that is the same as M·log2 M·100 ≤ A·log2 A·101. So I add a helper that forms n·log2 n·percent as a big count. It takes the logarithm from `Log2Down`, whose 64 fractional bits are the same on every build. It packs whole and fraction into four 32-bit limbs, multiplies by n, and appends one more limb for headroom before multiplying by the percent, which probably keeps the final carry from being lost. Both sides use the floored logarithm, so the two sides err the same way and nothing depends on the platform. The 0.01 tolerance becomes a whole number of hundredths, 1, so that 100 plus it can be the multiplier.

The early exit changes from "log not positive" to "the count is at most one". That covers both zero, where nothing meets everything, and one, whose logarithm is zero and would make the old ratio divide by zero. Past that point every count passed to the helper should be at least A. Dropping a requirement can only enlarge what meets the rest, so "n above zero" holds. The sort now compares the big counts directly. Since log2 is monotone, the order is the same except where two doubles used to round equal. There `stable_sort` now separates them by true size, which is the intended order anyway.

An alternative the code suggests is to keep the doubles and add an epsilon. That still leaves the decision depending on libm at the margin, so I prefer exact integers. Another is to compare only the logarithms in fixed point. But the ratio M/A would then need an exponential, and multiplying out avoids that entirely.

Tests should pin down a few things. `ChooseTracked` should return all of them when the full meeting count is zero or one. A requirement should be dropped exactly when the extra randomness is at or under one percent, and kept just above it. The sort should follow the avoiding counts. Estimates for oversized shapes should saturate and be refused, and a count costing exactly the budget should still be affordable. Callers, such as the bench that weighs `tableOperations` against time, probably need a look to confirm they handle the integer type.